The desktop session's state view builds the overlay of known original label texts itself, copying the rule the workspace uses for duplicate suggestions. The two copies can drift apart. The workspace should own that rule once, so both callers show the same originals and suggestions.

Today `Workspace::duplicate_suggestions` asserts the state is current. It then starts from `archived_originals`, overlays each label from `originals` on top, and passes the result to `suggest_duplicates`. `DesktopSession::session_state` repeats the same merge against `state()` to fill `originals`, then calls `duplicate_suggestions`, which rebuilds the same overlay a second time. I am moving the merge into a const `known_originals()` on the workspace and documenting it in the header as archived texts overlaid by the last preparation's.

`duplicate_suggestions` keeps its `_assert_current()` and delegates the merge to the new method. The session can then reuse one overlay for both the displayed originals and `suggest_duplicates`, with no second pass. That path no longer goes through the assertion, so I should confirm the status read just before it in the same branch still guards freshness. A test should pin down that labels present in both maps take the `originals` value. It should also check that a missing or non-object `archived_originals` yields just the current originals.